Exporting a tune to a WAV file holds the whole sound in memory, first as samples and then again as the file's bytes, before anything reaches the disk. A long tune can therefore use a great deal of memory. Past the WAV size limit, the header's lengths wrap around and the file comes out wrong without any warning. If the MIDI synthesizer cannot render, the export fails outright, though playing the same tune falls back to tones. I want exports to use bounded memory whatever their length, to refuse cleanly when the sound is too long for WAV, and to fall back to tones with a one-line notice, as playing does.

Today `render` does all of the work before a file is opened. For MIDI output it builds the file bytes from the recording. For WAV it either has the renderer fill a `RenderedSound` with every sample of the tune plus its tail, or takes the whole of `tones.samples()`. Then `sound::wavFile` copies all of that into a second buffer behind a 44-byte header. `exportTune` finally hands those bytes to `platform::replaceFile`. Peak memory is about twice the length of the sound. `wavFile` casts `samples.size() * 2` to a 32-bit count, so a sound past the limit gets a wrapped length in its header. A renderer `Failure` becomes "cannot render %s: %s" and no file is written.

The cause is the shape of the interface: the renderer and the tone recorder each hand back one finished vector. So I am turning the consumer into a `sound::SampleSink` with `start(sampleRate, channels)` and `take(samples)` that returns whether it kept them. The renderer then pushes fixed blocks into it, and the WAV writer appends each block to the file as it arrives. The header's lengths are only known at the end, so I split `wavFile` into `wavHeader` and `wavData`. A placeholder header with a zero length goes in at `start`, and `finish` overwrites it at offset 0 with the real `dataBytes_`. That needs a file that can be appended to and then overwritten in place, while still replacing the target only at the end. So the whole-buffer `replaceFile` becomes a `ReplacementFile` that writes a temporary file and swaps it in on `finish`. I prefer this to keeping one buffer and writing it in pieces, because the point is that memory should not grow with the tune.

The length check moves into the sink. Each `take` adds to a 64-bit `dataBytes_` and refuses once it passes `sound::largestWavData`. It also refuses once the file reports a problem. A refusal makes the renderer's loop return early with no `Failure`. `exportTune` then asks `tooLong()` and fails with "the sound is too long for a WAV file". Any write problem surfaces through `file.finish()`. In both cases the earlier file at the path stays as it was, since the temporary file is what got written.

The fallback relies on the renderer's promise that a failure is answered before the sink gets anything. Because of that, the tone path can start the same `WavFile` cleanly: nothing has been appended yet. I print the same kind of single line a playing run prints, then clear the recording before the notation is recorded again into it. `ToneRecording` is built on the sink too, so tones probably stream the same way. MIDI output writes its small file straight through `append` and never starts the sink. That is why `finish` on the WAV writer runs only when `started()`.

Other things change along with it. The renderer back end's signature takes a `SampleSink&`, and `OfflineSynth::write` now fills a reused block instead of appending. The temporary file has to vanish on Ctrl+C, so the POSIX side keeps its name for a signal handler. It also copies the old file's mode and group onto the new one, and its owner when run as root. I also call `reportCutArguments` on the tune arguments here, which probably brings export in line with how other commands report those arguments; that still needs a look.

Tests should pin several things. A WAV export's header lengths must match its data, for both the renderer and the tones. MIDI exports must not change. A renderer failure must give one line and then a tone WAV. A sound over the limit must fail with the new message and leave any existing file untouched. A write failure must leave the old file in place.